The GUI end-to-end tests drive the real program with fixed sleeps. The fixture's click pauses a set time after moving the pointer and again after clicking, and choose pauses once more after pressing Return. Under load these pauses are sometimes too short. A tooltip can still cover the target, a chooser's list may not have opened yet, or an earlier list may still be open and swallow the click. The tests then fail for no real reason, and when the machine is idle they waste time. Clicking and choosing should wait for the actual screen state, and should fail with a clear message when that state never arrives.

Today `click` sends the mousemove, sleeps 300ms in the hope that the move has closed any tooltip, clicks, and sleeps another 300ms. `choose` calls `click`, sends the Down keys and Return, and sleeps again. Nothing checks whether the point is actually clear or whether the list opened or closed. Callers such as the station-finding test's `type_into` add their own longer sleep because the first opening of a list with many stations is slow. The real problem is that a time-based guess stands in for a condition we can observe.

I plan to poll the X state with `wait_for`. Before clicking, `top_window_at` at the target's screen point has to be the main window, parsed from `window` with `stoul`, and no non-tooltip popup from `popup_windows` may be open. A click made while a list is open would only close it. If the wait runs out, `ASSERT_TRUE` reports that something covers the window at the point. Clicks inside a list need the opposite check: the top window at the point must be a non-tooltip popup. So I'm adding a `click_in_list` for that case, plus `list_open` and `wait_for_list(bool)`. `wait_for_list` gets a generous 60s limit because building a big list is slow under load. `choose` then waits for the list to open, sends its keys, and waits for it to close, so it returns only once the choice has landed. I'm not adding a post-click sleep, because the next action's own wait now covers it.

Because these helpers fail through ASSERT, callers have to wrap them in `ASSERT_NO_FATAL_FAILURE` to stop the test. The header comments need to state the new contracts. The `<thread>` include goes away. Other tests should drop their sleeps in the same spirit, waiting on a signal they can observe instead: a clipboard-owner marker file, a service log line, or a later command arriving in order.